When a grid shows a single record at a time but has more columns than fit in its view, Page Down and Page Up do not page across the columns the way users expect. Paging should first move focus to the last visible column, then scroll sideways without going past the last column, and Page Up should return to the first column. Dragging the column scrollbar should also move one column at a time.

With visibleRows at 1, the page keys probably act on records, as they do in a multi-row grid. A page of one row does little, so the user cannot move quickly across a wide record. When ColumnsScroll() is true and only one row is visible, I want the page keys to work on columns instead. The first Page Down puts focus on the last visible column. The next one scrolls FirstColumn forward by the view less one, capped so the view never goes past the last column. With columnsPerView at 3 and four columns, that means a step of one: FirstColumn becomes 1 and focus lands on column 3. Page Up reverses this back to column 0. The record position in currentPos must not change. The column bar has to stay in sync, and how it handles a drag still needs a look.

The test should pin down several things. Focus lands on column 2 after the first Page Down. FirstColumn and focus are 1 and 3 after the second. The header at slot 2 reads "PriceDate" and cell (0,0) still shows "1". Page Up returns FirstColumn and focus to 0 with currentPos at 0. Setting the slider position to 4 should leave the bar's value and the focused column at 1, so the thumb moves one column per step.